Checking that a packet file is sound currently means loading it fully, which keeps every record in memory just to learn whether it is readable. A way is wanted to run all the same checks on a file and get its record count, cheaply for binary packets.

Today loadPacket is the entry point for reading a file. It detects the binary signature, builds a complete RecordTable, and rewraps any StoreError so that it names the file. A caller that only wants to verify a file, probably for the dated backups, pays for reserving and appending every row. I want the binary reader to skip only the storing. It still walks every row, checks the limit, and compares the checksum, so a damaged or truncated file fails exactly as before. A keep flag on BinaryReader does that with no second parser to drift out of step. The XML reader gets no such mode, so that path still parses fully and returns liveCount.

The header needs cstdint for the count type. The new function should wrap errors with the file name as loadPacket does. Tests should pin three things: the returned count matches loadPacket's table for both forms, a corrupted checksum or trailing garbage still throws, and the message names the file.